A testing can refer to a setting block that its test does not offer. This can happen through a block chosen at creation, the test's default block, or a stored protocol. When it does, the test runs with no weights and no grades. Such a testing should be refused everywhere, with one consistent message naming the missing block and how many blocks the test has.

Today the only check is in CreateVerb. It applies only when the user passes an explicit block, and it prints its own "нет блока настроек … (блоков: …)" line. A default block read from the header is never compared with SettingBlockCount. The loader thread and protocol loading trust ChosenSetting as well. Any out-of-range number therefore reaches the stations and gives a test with no weights or grades. I want a single helper, MissingSettingBlock(settingNo, blocks), next to TestLimitText. It returns nothing when 1 ≤ settingNo ≤ blocks and returns the message text otherwise. I am not throwing from inside PutTest, because each caller wraps the message differently: protocol loading adds "Тест <label>:", and the verb throws an AppError into its existing catch.

Other places need changes too. CreateVerb should check the chosen block whether it is explicit or the default. It should skip the check when the header failed to read and no block was given, because then the block is unknown. LoaderThread checks after LoadTest, and LoadProtocol checks after ReadProtocolTest. The testing fixture currently forces block 2 on every first test. MarkBelowZero's test has only one block, so the fixture needs an overridable block. Tests should cover a block above the count, block 0, and the default-block case.